This source file does not match the project's current formatting rules. Running the formatter over it produces changes: trailing comments are padded into columns, short `case` labels put their statement on the same line, and some long initializer lists in the switcher variant code wrap in odd places. The same drift shows up in the matching header and test file. I want the file brought into line with the formatter's output and no change in behaviour. That way later edits show only real changes, and a formatting check does not keep flagging code nobody touched.

Right now the file is laid out by hand in several places. The `kHdmiRowButtons` table pads its trailing comments with extra spaces so they line up in a column. `HdmiField` and `SetHdmiField` put each `case` label and its `return`, or its assignment and `break`, on one line. In `VariantOf`, cases 0 and 4 put both `QT_TRANSLATE_NOOP` calls on the first line and push the two booleans onto a second line. Case 1 already puts one macro call per line. The formatter wants a single style for all of this: two spaces before a trailing comment with no column alignment, case bodies on their own lines, and initializer lists broken between elements so the line stays within the column limit.

The cause is almost certainly a formatter configuration the code was never re-run against, not a logic problem. I can see two ways to fix it. I could loosen the configuration, for example by allowing short case labels on one line and aligning trailing comments, so the current layout passes. Or I could reformat the code. The header and the test file show the same kinds of drift: aligned comments in the `HdmiButtons` struct, and long `QTest::newRow` chains that need rewrapping. That suggests the project has settled on the stricter style, so I will apply the formatter's output rather than argue with it. Wrapping regions in format-off markers would only hide the inconsistency.

The main risk is changing meaning while moving text around, so I need to check what must stay exactly the same. In the button table, every object name and every `{0, 1}` or `{1, 0}` pair has to stay where it is. The RgbRange and Hdr rows are deliberately inverted, and the tests rely on that. Each `case` in the two switch functions must keep its mapping, including the `uint8_t` casts on `hdr`, `dviHdmi` and `outputPort`, and the `-1` default in `HdmiField`. In `VariantOf`, each `QT_TRANSLATE_NOOP` call has to stay whole with its context string `"OpParamSet"`, so that string extraction still finds the same source texts. The order of the brace members must stay title, label, then the two flags.

This file needs nothing beyond layout. The header and the test file get the same treatment. One header in the same set also changes `showProgressDialog` to take a `ProgressHelper*` and drops `timeoutText_`. That is a real behavioural change that belongs with the progress code, and it does not touch anything in this file's formatting. I will keep the two concerns apart in my head and not let reformatting here mask a logic edit.

For testing, no new cases are needed, because behaviour should be identical. The existing `hdmiRows` test checks `HdmiButtonOf` on each row, including the inverted Limited/Full and ON/OFF buttons, and round-trips values through `SetHdmiField`. The `switcherVariants` test checks the titles, labels and flags for each switcher type. Both should still pass with only whitespace changes to the test file. Beyond that, the thing to lock in is that running the formatter on these files afterwards produces no further changes.